Home Assistant entities for a sensor without a USB serial number take their name from the port alone. So two computers reading their own ttyS1 into one broker collide on one entity. Each demo run gets a new pseudo-terminal and leaves a stale entity behind. Users also cannot choose the entity's id or name. The wanted outcome: port-named sensors are kept apart by the MQTT prefix, all demo runs map to one entity, and the user can set the id and name.

Today setSensor resolves the device path to its canonical location and looks up a serial number through QSerialPortInfo. It then builds the identity from the path and serial alone. Without a serial, the unique id is "zelvitor_" plus the port, so hosts sharing a broker clash. A demo's fresh pseudo-terminal, a different /dev/pts entry each time, gives a new id per run. I am extending sensorIdentity to take the broker prefix and a SensorNaming from settings. When the path equals settings_.demoDevice, setSensor swaps in the fixed kDemoSensorPort with no serial, so every demo run lands on one id.

I am also connecting ReadingSession::opened to setSensor. Polling can continue while a different port opens, and the identity must follow it. The callers in the tests need the new prefix argument. The tests should pin down several things: the prefix only affects ids built from the port, a serial-based id stays the same, a given id and name override the defaults, derived ids pass isValidSensorId, and two demo runs share one discovery topic.